When the tty walk finds a ttyACM device numbered 255 or higher, it still gives that device a port number. Such a device cannot have its own number, so it ends up sharing a number that a lower ttyACM already holds. High-numbered ACM devices should be listed with no number, so two ports never share one.

At present, WalkTtys builds a PortCandidate for each entry, setting its tty name and "/dev/" device path. It then calls ports_.Enter on the device path and copies any uint8_t it returns into port.number. A ttyACM above 254 would need a number past what the table can hold. Enter then falls back to some free number, which a lower ttyACM already claims by its index. The result is two ports with the same number. I skip Enter for those names, so the candidate is still added to walk.ports but carries no number.

To spot them, I check for the "ttyACM" prefix with an all-digit suffix. A suffix longer than three digits is out of range at once; otherwise stoi must exceed 254. The length check comes first so stoi never sees a huge string. AllDigits probably needs to exist or be checked, and it must reject an empty suffix so that bare "ttyACM" never reaches stoi. A name like ttyACM0x stays numbered. Tests should pin down that ttyACM254 gets a number while ttyACM255 and ttyACM1000 get none but are still listed.